The CSV export dialog stores its choices as separate public fields: FirstRowHeaders, Delimiter as a QString, AlwaysQuotes, QuoteEmptyCells and MultiLineCells. Signal handlers keep each field in step with its control. Every caller has to read these fields one by one. An empty delimiter is just an empty string, and the Unicode/ANSI choice is not among the fields at all. I want the dialog to hand its caller one settings value that describes the whole export. The delimiter should be one character or none. The encoding should be part of it. The defaults should be the same as today's.

Right now TfmCSVExport copies every check box and the delimiter box into a member. cbWithColumnsClick, edDelimiterChange, cbAlwaysQuotesClick and the handlers for the empty-cells and multi-line boxes are wired to toggled and textChanged so the copies stay current. FormCreate sets each member and each control by hand to the defaults: headers on, ";" as delimiter, all quoting off, multi-line off. This duplicated state is the weak spot. Every new control needs another member, another handler and another default written twice. The Delimiter QString can also hold text that is not a single character, so it is only "one character at most" because edDelimiterChange enforces it.

The controls already hold the truth, so I will drop the members and build a zds::CsvExportSettings on demand in Settings(). The opposite direction goes through SetSettings(), which writes a settings value into the controls. FormCreate then becomes SetSettings(zds::CsvExportSettings()), so the defaults live in one place, in the settings type. The csv tests in the other file check that type's defaults: FirstRowHeaders and Unicode on, MultiLineCells off.

I considered keeping the mirrored fields and just adding a Settings() getter. I rejected it because it keeps every handler alive only to copy booleans. Reading the widgets directly cannot drift from them.

The delimiter becomes std::optional<char32_t>. Settings() reads it from edDelimiter->text().toUcs4(), and an empty list resets the optional. Converting through UCS-4 means a full code point is read, not a UTF-16 unit. edDelimiterChange still has to clear a lone surrogate: a character beyond the basic plane does not fit the one-unit box, and half of it must not become the delimiter. That handler no longer stores anything. SetSettings writes the delimiter back with QString::fromUcs4 of the one code point, or an empty string when there is none.

The quoting link needs care. cbAlwaysQuotesClick still ticks and disables cbQuoteEmptyCells while AlwaysQuotes is on. In SetSettings I enable the box according to !AlwaysQuotes and check it from settings.QuotesEmptyCells(). That function is probably AlwaysQuotes || QuoteEmptyCells, so loading an "always quote" setting shows the box ticked. Turning AlwaysQuotes off again still has to clear the empty-cells box, as the tests expect.

The Unicode/ANSI radio buttons now round-trip through the same value. The callers that read the old members need a look and must switch to Settings(). The dialog header loses the member declarations and the removed slots.

The dialog tests should read everything through Settings(). They need to pin down these behaviours:
- The defaults compare to std::optional<char32_t>(U';').
- Typing ",|" gives U',' because only the first character is kept.
- Clearing the box leaves the optional empty.
- Typing an emoji leaves it empty and the text blank.
- The quoting boxes keep their linked behaviour in both orders of clicking.
- Values survive between uses, including the delimiter and the ANSI choice.